On a terminal, the flash command's progress bar shows only a percentage. Users cannot see how many bytes have gone, how fast the transfer runs, or how long is left. Also, a notice or the final "下载成功/下载失败" line can land on the same line as the in-place bar. The bar should show bytes, rate and time remaining, and later output should start on its own line.

CliReport drives TerminalProgress with a range counted in reports, so the bar has no idea what a step is worth in bytes. I mean to let setRange take an optional bytes-per-step value, which defaults to 0 so other callers stay unchanged. dataStarted passes 64, because each report is 64 bytes on the wire. setRange also resets shown_ and starts a clock, so a second range starts fresh. In interactive mode the bar adds done/total KiB, the rate and the seconds left, but only when the unit is known, done is above zero and some time has passed. That avoids dividing by zero on the first draw. Non-interactive output keeps its plain per-tenth lines.

The in-place bar ends with '\r' redraws and no newline. So show() must call finish() before printing its "提示:" line. run_flash prints its result line straight to the human stream after Download, so CliReport needs a public finishProgress() for it to call first. finish() only ends a line if one was drawn, so calling it twice is harmless. Tests should check that the notice and result lines start on new lines and that nothing extra appears in non-interactive output.